The settings dialog header for label bands (TSettingsForm), and the picture labeling dialog beside it, break the project's conventions. Their member widgets are named inconsistently: some plain camelCase, some PascalCase like TextEdits or FontBoxes. Other members of the same class already carry a trailing underscore, such as sizes_ and targetEdit_. Confirm sits in the public section even though only the OK button should trigger it. The include order is also unsorted. I want these classes to read like the rest of the code, with one member naming style and only the intended operations public, and with no change in behaviour.

Today TSettingsForm mixes three naming styles in one private block. sizes_, targetEdit_, macroForm_, settings_ and fonts_ use a trailing underscore. tabs, multilineCheck, okButton and the footer radios are plain camelCase. TextEdits, MacroButtons, FontButtons, FontBoxes and ColorBoxes are PascalCase. A reader cannot tell a member from a local or a method from a field at a glance. A comment near fonts_ even points at "Sizes", which matches no member; the real one is sizes_. Confirm is declared public next to ShowTab and MacroTarget, yet its only role is the OK handler that stores controls, sets Modified and closes. TPictureLabelingForm has the same problems: Edits, tabs, footerLineLabels and the buttons lack the suffix, and both FormShow and Confirm are public.

The fix is to settle on the style the class already half uses, a trailing underscore on every data member, and rename the rest to match. That gives tabs_, textEdits_, macroButtons_, fontButtons_, fontBoxes_, colorBoxes_, headerAlignRadios_, footerAlignRadios_, multilineCheck_, footerLineLabels_, alignmentLabel_, the three footer radios, okButton_ and cancelButton_. Renaming the underscored members to drop the suffix would also unify things, but it touches more names that already follow the wider convention. Confirm moves into private beside FormShow, and I fix the comments that name the arrays, including the stale "Sizes". I also put the two includes in alphabetical order, engine before layout.

Narrowing Confirm's access is the part that can break a build. The connect call to &TSettingsForm::Confirm is made inside the class's own constructor, so a private slot still works there. Qt's pointer-to-member connect only needs access at the point where the pointer is formed. Any outside caller of Confirm or FormShow would stop compiling, probably tests that drive the dialog. I need to grep for these calls and route them through the OK button instead. The Named object names ("tabs", "okButton", "textEdit" and so on) stay exactly as they are. Tests that find widgets by objectName keep working, so I must not let the rename touch those string literals.

Every source file that uses these members needs the same renames: the constructor, MakeTab, MakeTextGroup, the font and footer builders, FormShow and Confirm in both forms. Long lines that grow past the column limit get rewrapped, such as the textChanged connect in the picture form. Nothing else should change; the tab setup, the current-index defaults and the button roles all stay the same.

For testing, behaviour must be unchanged. Clicking okButton should still store the controls and set Modified, and Cancel should still reject. The widgets should still be reachable by their existing object names. A build of the test suite will also confirm that nothing outside the class still calls the now-private methods.